The HTTP/2 side of the server can only run over a real TLS stream. To exercise it, a test or fuzzer has to set up sockets and a TLS handshake, which is slow, flaky and hard to drive byte by byte. The HTTP/1.1 service and the transport helpers are being opened up to an in-memory byte stream. HTTP/2 needs the same, so the same connection logic can be fed bytes from memory. Behaviour over TLS must stay exactly as it is today. The only thing that changes is which kinds of stream it accepts.

Today `serve_http2` takes a `TlsStream&` and builds a `Connection` that holds that stream by reference. `Connection` drives the nghttp2 session over the stream. On shutdown it sets `done_`, cancels the socket through `stream_.lowest_layer().cancel(ignored)`, wakes the writer and cancels the keepalive timer. Each stream is served in a spawned coroutine, `serve_stream`, which gives the router an `Http2Body` pointing back to the connection. All of this is tied to the concrete TLS type. The only direct transport-specific call is the `lowest_layer()` cancel; the stream's read and write calls elsewhere in the file probably also need a look.

The transport header now declares overloads of `cancel_io`, `ready_bytes` and `close_gracefully` for both `TlsStream` and `MemoryStream`, and the HTTP/1.1 body already takes its stream as a template parameter. So the plan for this file is the same move: make `Connection` and `Http2Body` class templates over `AsyncStream`, and make `serve_http2` a function template. The `lowest_layer()` cancel becomes `cancel_io(stream_)`, which picks the right overload for either stream. I could use a type-erased stream or a virtual interface instead. But Asio's async operations are already templated on the stream, and HTTP/1.1 went the template route, so staying with templates keeps the two consistent and avoids an extra indirection.

Turning `Connection` into a template brings the usual dependent-base issue. `shared_from_this()` comes from `std::enable_shared_from_this<Connection<AsyncStream>>`, so inside the class it has to be written `this->shared_from_this()`, or name lookup won't find it. The forward declaration of `Http2Body` becomes a template declaration, and the friend declaration names `Http2Body<AsyncStream>`. The old standalone forward declaration of `Connection` above `Stream` can go, since `Stream` doesn't refer to it. The out-of-class definitions of `submit_response` and `serve_stream` need template headers and the qualified `Connection<AsyncStream>::` names. Inside `serve_stream` the body is built as `Http2Body<AsyncStream>`. The injected class name still lets the `self` parameter be spelled `std::shared_ptr<Connection>`.

The header only declares `serve_http2`, so the definition has to stay in this source file. I'll explicitly instantiate `serve_http2` for `TlsStream&` and `MemoryStream&` at the end of the file, and callers in other translation units still link. Those two instantiations should cover every stream type the header intends; if a third type is ever added, it will need its own line here. The free helpers in the anonymous namespace, such as `lower`, stay non-template.

One edge case is cancellation on a `MemoryStream`. It has to end pending reads and writes with operation_aborted just like the socket cancel does. Otherwise the read loop never sees shutdown, and the write loop may not either. The header comment on `cancel_io` promises exactly that, and `Connection`'s shutdown path relies on it. Another is the timer and executor plumbing. `Connection` gets its executor passed in from `co_await net::this_coro::executor` rather than from the stream, so that part needs no change for the new stream type.

A test should run `serve_http2` over a `MemoryStream` with a client preface and a simple request already in `received`. It should check that the response frames come out, and that ending the input makes `run` return. A second case should trigger shutdown while a read is pending, to confirm `cancel_io` on the memory stream unblocks it. Existing TLS-based tests must keep passing unchanged, to confirm the TLS instantiation still behaves the same.